Typists who work with the Japanese input method switched on key in dates, customer and product IDs, prices and quantities in full-width characters. Some type them key by key and some commit them through the input method. The slip entry form, and the customer and product forms as well, should accept that input and store the ordinary half-width values. A date such as ２０２６／１２／０１ should become 2026-12-01, ａ１ should become customer A1, and ５００ should become a price of 500. The tests need to cover both ways of entering text so that full-width input keeps working across the forms.

The slip entry test file has a helper, enterCell, that types text into the open cell and presses Return, and it skips the typing when the text is empty. It can only use D::type, which sends keystrokes. That leaves out how many typists actually work. With the input method on, text arrives as a commit and not as a run of key events. The forms need to handle both routes, and the tests need to drive both.

I am changing enterCell to take a commits flag that defaults to false and to pass its text to D::enter. D::enter is the shared helper that either types the text or sends it as an input method commit. The customer and product tests use the same helper, so the three entry forms are exercised the same way. Because the default stays false, every existing caller keeps its behaviour. I am dropping the isEmpty guard. Some of the new steps call enterCell with an empty string just to press Return past a cell, and D::enter probably treats empty text as a no-op on both routes. That is worth confirming while I am in there. The rows for the route come from D::addEntryRoutes, so each new test is data-driven over the commits column.

The new slip test walks a realistic entry path. It starts on datNouki, enters a full-width date, and checks that focus moves to txtCustomerID. It enters ａ１ and checks that the customer name label shows 山田商店 and focus lands on cell 1,1 in edit mode. For the known product ｐ１, focus should skip ahead to the quantity in column 5. After ２ and two empty Returns, focus should reach row 2. Then comes an unknown product Ｘ９. After two empty Returns focus should be on the price column, and the test enters ５００ and then ３. The amount cell should read 1,500, which shows that the converted numbers were actually used in the calculation and not just displayed.

F12 should bring up the confirmation "伝票 42 を登録しますか？". I then load slip 42 and check the stored values. The delivery date should be 2026-12-01 and the customer A1. There should be two lines: P1 with quantity 2 and amount 2400, and X9 with price 500, quantity 3 and amount 1500. Those assertions pin down the lowercase full-width letters being folded to uppercase half-width IDs and the full-width slash being read as a date separator.

The edge cases that matter are mixed punctuation and case. The customer test covers a full-width hyphen and at-sign, and the product test covers a full-width decimal point. In the slip form, the conversion probably has to happen in both the grid cell editor and the date field, and on both the keystroke path and the commit path. If the conversion only lives in a keypress filter, the commit rows will fail. Escape at the end closes the dialog cleanly.